Bookmarks store their address differently depending on how they arrive. Adding one unescapes everything, which can change what the address means, while imports decode only harmless escapes, so duplicate checks miss matches. The site shown for a bookmark should also follow one clear rule: scheme and host with port, lower case, no user name or path.

Today bookmarkWithURL, bookmarkWithUniqueID (through fetchOrCreate), addCommon and BookmarkDummy store the address through fnd::removePercentEscapesOrKeep. That removes every escape, so an encoded "&" or "/" becomes a real delimiter. The HTML import reader uses decodeHarmlessPercentEscapes instead. addCommon, BookmarkDummy and the import reader take the base URL from brightwren::stringWithFirstURLComponent, whose exact output I'd still need to check. I'll route every path through fnd::decodeAddressForStorage so there is one stored form. I'll also add a static Bookmark::baseURLForAddress taking a string_view, so BookmarkDummy and the import reader include Bookmark.h rather than StringAdditions. The header comments on the factories should then name the stored form instead of "unescaped URL".

For the base URL, the scheme comes from stored::schemeLength, and a text with no scheme gives an empty result. Without "//" the result is the scheme alone, such as "mailto:". The authority stops at "/", "?" or "#", and I drop everything up to the last "@". A colon counts as a port separator only if no "]" follows it, which protects IPv6 literals. An authority that is only a port gives the scheme alone. Tests should pin down lower-casing, userinfo removal, kept ports, bracketed hosts and "%26" surviving storage.